The same half-to-even rounding helper is copied into several image source files, each with its own SSE2 and non-SSE2 branches. Keep one shared definition so every file rounds identically, and so any later fix to the rounding lands everywhere at once.

Today this file defines its own RoundHalfEven in an anonymous namespace. With SSE2 it uses _mm_cvtsd_si32 on _mm_set_sd(v), which rounds by the current mode, normally half-to-even. Otherwise it falls back to std::nearbyint. Its comment limits it to |v| < 2^31. Two other image files hold word-for-word copies. I plan to move that body into a shared header, image/rounding.h, under detail::RoundHalfEven. Each file then includes the header and keeps using the short name through a using-declaration, so no call sites change.

In this file the SSE2 include existed only for the helper, so it goes. One of the other files still includes emmintrin.h, probably for its own intrinsics. The header must be self-contained, pulling in emmintrin.h under SSE2 and, as far as I can tell, cmath for the fallback. A test should pin halves such as 0.5, 1.5, -0.5 and 2.5 going to the even neighbour on both builds.